The source files are formatted inconsistently. Include lists are out of alphabetical order, some lines run too long, and comment spacing and empty braces vary from file to file. One consistent format applied to all of them would keep real edits in future reviews free of incidental layout noise.

In this search-dialog test file, "empty_tree_fixture.h" sits in the middle of the includes, between the model headers and the shell headers. "toolkit/keys.h" comes before the shell headers even though it sorts after them. The setDate helper's signature is also one long line that runs past the width used elsewhere. Other files show the same drift: misaligned trailing comments, "{}" next to "{ }", and one-line constructors stuffed with statements. Fixing these by hand file by file would drift again, so I'd rather apply one formatter style everywhere. That style has includes sorted plainly within each block, a column limit, and a single space before trailing comments.

Only layout should change: no include is added or dropped, and setDate keeps its parameters. The check is simply that everything still builds and the existing tests still pass unchanged.